Tests build client-password records by hand: they allocate a TClientPassword, set Challenge, String, Type and MatrixLen one field at a time, then add it to the list. This repeats across test files, hides what each record means and clutters the scenario. The seeding should read as a compact list of records, one line each.

In the editor-session test I seed the registry by creating a "node" record with a NODE} challenge, the "abcdef" string, kNetromMatrix type and matrix length "5", plus a "bbs" record with "BBS>" and "old". Each record takes several field assignments before it goes through ClientPasswords->Add. The Replies fixture and the program test that writes twelve 200-character challenges do the same dance. I want a shared Records.h helper that all of them include. It should offer Record(tag, challenge, string, type, matrixLen) with trailing defaults, Append returning the new index, and List for building a whole TClientPasswordList.

Here I assign a List to *seed.ClientPasswords and do not Append twice, so the seed reads as data. That assumes the list can be assigned, which I still need to check. Record also needs to accept a type given as text, as Replies uses, probably via ApplyTypeText, and an enum like kNetromMatrix too. The test's expectations don't change: SaveClientPasswords must still return -1, and the dialog must still see both records in the same order.